The WRF/GDEX "not part of this build" error is written out inline in the model-bytes extraction path. Other user-facing IO errors are being moved into shared message definitions, and this one should come from the same place as they do. That way its wording stays consistent wherever WRF is rejected and is not duplicated.

Right now extract_fields_partial_from_model_bytes turns down ModelId::WrfGdex with a string literal handed directly to IoError::wrf. Next to it, the Earth2 archive code is moving its messages into shared detail helpers such as archive_text and ArchiveMessage. That leaves this literal as one of the last messages defined inline. If the same rejection text is also built somewhere else in the kelvor/WRF code, the copies can drift apart. I want a single named constant, kelvor::detail::kWrfUnsupported, in a messages header, and this file should include "messages.hpp" to get it.

The constant is a view type, so it needs wrapping in std::string before it goes to IoError::wrf, which probably expects an owning string. Reusing the Earth2 archive_text enum doesn't fit here because this is a WRF error, not an archive one. The text stays the same, so behaviour doesn't change. A test should check that passing WrfGdex bytes returns an IoError of the wrf kind whose message equals the constant. Any other place that still writes this message inline needs a look.